When the disc preview pane is hidden by preference, the explorer still builds the preview and its embedded web engine view at startup. That costs startup time and memory, and the user never asked for the pane. The preview should not be created at all while it is hidden. Even when it is shown, it should come after the folder tree is up. When the user finally shows the pane, it should open on the disc chosen in the list in the meantime.

Today the CExplorerView constructor creates a CDiscPreviewView straight away and adds it to the vertical splitter. The heavy web engine view therefore exists at startup whether or not the preview is ever shown. My plan is to put a plain container widget in the splitter in its place, with a zero-margin layout. When the preview is shown, it gets created on the event loop's next turn, after the tree, probably from a single-shot QTimer. When the hide-preview setting is on, the container stays hidden, the right side shows the empty list instead of the preview, and nothing is built. I prefer this lazy creation to keeping the view and only hiding it, because a hidden web engine view still pays its start-up cost. Callers that use Preview() now have to cope with a null pointer. That probably includes the list-selection handler that pushes the current disc to the preview, and TogglePreview, which must create the view on first show and seed it with the current disc.

The test I want pins all of this down. With the pane shown, Preview() is null at first, then appears after the event loop runs, and exactly one QWebEngineView exists. After a restart with the preview hidden by preference, choosing the Brazil row and processing events leaves Preview() null and no web views at all. Then TogglePreview creates the preview on m_brazil, with one web view.